Authors want to preview their scenarios with the game's own code on a content folder that can sit anywhere on disk, and see content problems as they happen. Today the app path can only be overridden for tests, and problems reach stderr alone. The preview tool needs both.

Today AppPath() returns gAppPathOverride when it is set, but the only setter is setAppPathForTesting, named and documented as a test hook. reportProblem records the message in the bounded log, prints it to stderr with a "lanternfall:" prefix and flushes. Nothing else can learn of it. The preview wants to show problems in its title bar, and in --pages mode it wants to print them among the pages. I add setAppPath, which writes the same override, instead of calling the testing hook from production code. Sharing the variable keeps AppPath unchanged. The cost is that the two setters overwrite each other.

For problems I add a single std::function listener in the anonymous namespace. reportProblem calls it after the stderr write, and only for messages that actually get written. Passing an empty function means stderr alone again. The audio thread also reports, so the listener has to be safe to call from whatever thread reports a problem. That needs a look, and so does whether the listener is called under the same guard as the log. A test should check that a reported problem reaches the listener once and that clearing it stops the calls.